All demo procedures offered for the NiCd demo battery finish by themselves after a while. That makes them useless for running the station unattended for hours, for example to watch for drift, leaks or crashes over long periods. A demo procedure is wanted that cycles without end and is chosen from the procedure list like the others. It should charge, rest briefly, discharge about as much as it charged, and repeat. It should sample regularly and ask the operator nothing. It should stop only when the user presses "Stop".

The demo data builds each procedure with makeProcedure from a list of steps. demoProcedures pairs each procedure with an index entry: a number and a Czech display name. demoBatteryTypes says which procedure numbers each battery type may use. Today the NiCd type 20KSX25P allows only kCapacityTestNumber and kShortDemoNumber, and both run to an End step. A jump step already exists, so I can make a loop from it instead of adding a new "repeat forever" mechanism.

The obvious layout is charge, pause, discharge, then a jump back to step 1. But a step that is reached by a jump back to step 1 counts its time from the start of the test, not from when the step was entered. A 30 s time limit there would already be met on the second pass, so the loop would collapse. So I put a throwaway 1 s pause first, labelled "Začátek", and jump back to step 2. The charge step then always starts its own clock fresh. I set the jump's target field to "2" and keep the End step after it, so the procedure still has a proper end even though the run never reaches it.

The charge uses #U1 and #I1 and lasts 30 s. The pause lasts 5 s. The discharge also uses #I1 rather than the much larger #I2. With equal current and time, each cycle puts back roughly what it takes out, so the battery does not drift flat over many hours. I still give the discharge a second end condition, cell voltage below #U2, joined with OR. If the balance slips, the step ends early instead of pulling the cell too low. I still need to confirm that the 20KSX25P variables define U2 with a sensible value. Every step except the jump and End samples at 1 s.

Besides the new procedure, kCyclingLoopNumber = 4 goes into the header next to the other numbers. The entry "Cyklování (smyčka)" goes into demoProcedures, and the number goes into the NiCd allowedProcedures. A test should check that demoProcedures contains number 4 with that name and that the NiCd type allows it. A simulated run should show that after the discharge, control returns to the charge step with its timer reset, and that End is never reached until Stop.